When a user presses Ctrl-C or tavrelctl gets SIGTERM during a VRG-500 exchange, the tool keeps sending frames or waits out a reply before it stops. An interrupt should stop the exchange at once, send no further frames, and report an interruption error.

Today TavrelSocket's frame exchange, _sendCommandWithFunction, has no way to learn that the process wants to stop. A signal handler can set a flag, but a blocking wait for the device's reply only ends on data or timeout. My plan is a self-pipe: tavrelctl's SIGINT/SIGTERM handler writes to a descriptor. Each exchange checks that descriptor before sending a frame and includes it in the poll while waiting for a reply. If it is readable, the exchange fails with the system's text for EINTR. I prefer this to an atomic flag checked between frames because it also cuts a wait short. I make the descriptor a static on TavrelSocket, set through setInterruptionDescriptor, with -1 meaning none. One descriptor fits every socket in the process, so it does not need to be passed per connection or through _socketDict.

Edge cases: with -1, behavior must stay as it is now. Once the pipe has been written it stays readable, so every later exchange also fails, which is what I want during shutdown. The send and receive code in the implementation has to consult _interruptionFd, and tavrelctl has to create the pipe and install the handlers. Tests should cover two cases. With a pre-written pipe, no frame is sent and the error reads as EINTR. With a pipe written during a wait, the wait ends well before the reply timeout.